When a group's folder or files cannot be written by the current user, the reservation actions in the item/day view still open their dialogs and try to change the schedule. They then fail partway or with a confusing error. Making, cancelling (whole or part of a series) and terminating reservations should instead be refused up front, with a clear message saying why the group can only be viewed.

Right now CItemDayModel::makeReservation builds a CAddReservation dialog and runs it through the prompt. The user can fill the dialog in, and the refusal only shows up when the schedule write fails. cancelReservation, cancelPartOfSeries and terminateReservation likewise go straight into their own checks (a selection is required, the date must be the active one) and their confirmations. None of them asks whether the group may be written at all. The document now works out at open time whether the folder, group file or table files carry the read-only attribute, and CORVSchedDoc::mayWrite() shows the stored reason and returns false when they do. The view's run() only guards commands listed in changesGroup. These reservation actions come through the model, so the model has to guard them itself.

I put the mayWrite() call first in each entry point, ahead of the selection and date errors. A read-only user then sees the one real reason and not a "select a reservation" complaint. makeReservation returns false, which fits the way its callers already treat a dialog that was not completed. The helpers such as cancelLaterInSeries and cancelSeriesRange stay as they are, since the guarded entry points sit in front of them. Tests should use a read-only document and check three things: each action returns without opening its dialog or confirmation, exactly one read-only message appears, and nothing in the schedule changes.